When a status bar holds its panel sizes and only one panel is shown, as on the pager's own bar, a text that grows too wide or shrinks again releases that panel's held size. It should stay in place, laid out and looking just like a plain bar's panel. A text of a different height should still let the bar go.

Today setPanelText handles a new text in two ways. If the height changes, it calls releaseBar and release. Otherwise, if the new minimum width is more than room, or the held minimum width is at least room, it calls release(panel) so the panels share the bar's width afresh. With a single visible panel there is nothing to share, because that panel already gets the bar's whole width. Releasing it anyway only marks it no longer held and clears its minimum and maximum sizes for no gain, and the pager's one-panel bar then takes this path on every page change. I add a const helper, alone(panel). It returns true only when m_barHeld is set and no other entry in m_panels isVisibleTo(this). I use it to skip that width branch only. The height branch stays first and is untouched, so a taller text still releases the bar.

I count visible panels rather than m_panels.size(), so a bar with hidden extra panels is covered too. The helper needs a declaration in the header. A test should build a held bar and a plain bar, each with one panel, and cycle page texts wide and narrow. It should check that bar and panel geometries and grabbed images match, that no layout requests reach the held bar, and that a two-line text still gives matching geometry.